When a file can no longer be read part-way through, each DVH importer builds its own "reading the file failed" result, with the ReadError status, the line number and the message copied by hand at every site. The BrainLab table parser is one of these, alongside the XiO block walker and the shared block reader. The goal is one shared way to report this failure, so that every importer gives the same status, line number and wording and cannot drift apart. Some over-long lines in these sources should also be wrapped.

In ParseBrainLabTable, once the row loop ends, a check on lines.ReadFailed() builds ReadResult::Fail(ReadStatus::ReadError, lines.LineNumber(), "reading the file failed") inline. The same expression appears in WalkBlocks in the XiO importer and in ReadBlocks in the shared reading header. Three copies of one failure invite drift. The reading header already has a LineTooLong(lines) helper for the over-long-line case, so the obvious fix is a matching inline helper beside it that takes the LineCursor and returns the read-error result. That is better than leaving the copies or adding a new status, because every caller already has the cursor at hand.

The line number has to stay the same. The read-error case uses lines.LineNumber() as it is. The truncated and line-too-long cases use LineNumber() + 1. The helper must keep the former and not copy LineTooLong's offset. The message text and status must also stay exactly as they are, since callers or tests probably compare them. In this file I add the include of dvh/DvhReading.h and call dvhread::ReadFailure(lines). The XiO file gets the same include and call. ReadBlocks inside the header calls the helper directly. While I'm here I wrap the long lines in the truncated lambda, the `last` view construction, Finite, RecogniseDvhHeader and the Volume parse, with no change in behaviour.

A test should feed a LineCursor whose source fails part-way through a BrainLab table. It should assert ReadStatus::ReadError, the line number equal to the cursor's LineNumber() at the point of failure, and the exact message. It should repeat the same check for XiO and the generic block reader, so all three stay the same.